Several interface road tests each carry their own copy of the same keyboard and menu helpers: reading which control has the keyboard, pressing keys, typing text, tabbing to a named control, waiting for the window to stop being covered, and driving the side menu. The focus test is one of them. The copies have already drifted in their defaults and in how they type, so a fix in one test does not reach the others. The focus test should use the road's shared behaviour for these steps and keep only what is specific to it, while checking exactly what it checks today.

Today the focus test defines `focused`, `focusedName`, `press`, `type`, `tabTo`, `shell` and `menuAsks` privately on top of `m_road`. The keyboard test defines a near-identical set, and another test has its own `openSection` with the same covered-window wait. Now that `InterfaceRoad` exposes `focused`, `focusedName`, `press`, `type`, `tabTo`, `activate`, `waitUntilUncovered` and menu helpers, the focus test can drop its private copies and call the road. The `subscribeHandler.h` include then goes too, since only the old covered-window wait used `SubscribeHandler`.

The local copies were never exactly the same. This file's `type` sends `c.toLatin1()` through `QTest::keyClick`. The road's version types ASCII keys one at a time and sends other characters as text-only key events, so the shared one is more faithful, and the demo credentials and the reply text are plain ASCII anyway. This file's `tabTo` defaulted to 40 presses, while the keyboard test defaulted to 30. I don't want the walk in this file to get shorter by accident, so every `tabTo` call here passes 40 explicitly: the `emailField` reach in `logInWithReturn` and the `replyInput` reach in the ticket test.

`keyboardOn` stays in this file because nothing else needs it. It still waits up to 20000 ms for a named control to get the keyboard, but now it reads `m_road.focusedName()` and logs `m_road.focused()`. `logInWithReturn` keeps its steps: tab to the email field, type, Tab to the password field, type, Return, and wait for the log-in.

`initTestCase` used to call `requestActivate`, `qWaitForWindowActive`, and then wait for `overlayLayer` to hide, dereferencing the `find` result without a null check. `activate` and `waitUntilUncovered` replace that. The shared wait tolerates a missing cover and, when logged in, also waits for the plans to be fetched and not loading. At start-up the first log-in test happens before any log-in, so that extra condition should hold right away. For the two log-in and log-out requests I call `m_road.menuAsks` with the same signal names. From the part of the road I have open, its menu opening also waits for the menu to finish sliding away before clicking `menuButton`. That is probably stricter than this file's old helper, which clicked as soon as the window was uncovered.

The ticket test used `menuAsks("sectionSelected", 2)`. The clearer equivalent is the road's `openSection(2, "Support")`, which other tests already use in spirit. The title argument probably also makes it wait for the header to read "Support". I still need to confirm that section 2 is titled "Support". After that call, the rest of the test keeps its own wait for the ticket page to appear.

What has to be pinned down is that behaviour stays the same. After Escape on the greeting, the keyboard should rest on `powerButton` and one Tab should reach `nodeSelectorButton`. A later Return log-in should also land on `powerButton`. In the ticket drawer, tabbing reaches `replyInput`, Tab moves to `replyButton`, and Return sends a new follow request and clears the field. If these all pass on the shared helpers, the consolidation has not changed what the test proves. The keyboard test and the other menu-driving test should be moved over in the same way so the helpers live in one place.